The main window has no way to get channels in or out through the playlist formats other players use, and it shows no programme information. Users want to bring an M3U or PLS playlist, from a file or a web address, into their favourites, and to save their favourites as extended M3U. Operators want to do the same with the catalogue editor's list. Users also want a programme guide, fetched from an XMLTV address they set, that shows now and next for the channel playing and is refreshed in the background. Operators want to check the editor's streams and remove the dead ones, so the catalogue stays clean.

Today the main window's header declares the File, catalogue, language, help and about menus and their items, the editor and player wiring, a zap timer and the media session. There is nothing for playlists of other players, nothing for a programme guide and nothing to test whether the streams in the editor's list still answer. Playlist import and export, the guide and the stream check all belong to the main window. The header has to declare the entry points and the state they share.

I am putting the bulk in a separate source file for playlists and the guide, so the main source file stays small. The header gets the public entry points. OpenMedia decides whether a command-line argument is a local playlist to import or something to play. ImportPlaylist and ImportIntoEditor cover the favourites and the editor. ExportFavorites and ExportCatalogue cover the two exports, with one private writePlaylist underneath them. The favourites export should replace its file atomically, so a failed write does not leave a half-written file behind. The slow work, downloading the guide and probing streams, goes to GuideUpdates and StreamChecker on worker threads. Those classes report back through signals, so no widget is touched off the window's thread. Running them in-line would freeze the window. Forward declarations of both classes, of QProgressDialog and of ListRow keep the header light. playlist::Entry only needs a forward declaration because it appears only in a const reference to a vector. guide::Wanted is returned by value from wantedChannels, so I include guide/xmltv.h rather than forward-declare it. I expect that header defines or pulls in that type, though I still need to check.

For the guide, the address is a per-user setting. SetGuideAddress saves it and then fetches the guide again. UpdateGuide takes a `told` flag: a start-up refresh should fail quietly, but a fetch the user asked for should show the failure in a message. m_guideUpdateTold and m_guideFailure carry that across the asynchronous finish. The `fresh` flag asks for the whole guide even when it has not changed since the cached copy. That matters after our own channel list changes. m_tvgIds maps a stream address to the tvg-id of an imported channel, so now and next can match on a stable id rather than a name. A timer, m_guideTimer, advances the now-and-next text as programmes change, and refreshGuideText updates it whenever something plays.

In the main source file, Form_Load loads the cached guide and the stored ids, and starts an update only when a guide address is set. connectHandlers gains a connectPlaylists call. In edit mode, showOperatorActions reveals the operator-only actions kept in m_operatorActions: import into the editor, export the catalogue, check streams and delete dead ones. The File menu gets new action pointers placed above its separator line.

There are edge cases to handle. Imported names containing "|" would split a catalogue line, so they need mending, and an address containing one must be skipped. Lines longer than the codec accepts are dropped. Oversized playlists, over 64 MiB, are refused before reading. A failed or cancelled download must not wipe the cached guide. DeleteDeadStreams(ask) returns the number it removed and asks first only when told to.

Tests should pin down the following. Import from a file and from an address must land the expected rows in the favourites, with mended names. An export followed by a re-import should round-trip the names, addresses, groups and tvg-ids. A failed guide fetch must keep the cached guide and report only when `told` is set. Cancelling an update, or closing the window during a stream check, must return promptly without a crash.